The series-access native table lists one entry per line, 24 rows in all: head, tail, the ordinals, pick, poke and the rest. It runs long and reads differently from how the formatter packs short aggregate initializers elsewhere. I'd like this table laid out compactly and aligned, as the project's formatter would produce it. There should be no change in behaviour: every name should still map to the same native, and the row order should stay the same.

kSeriesAccessRows is a constexpr array of NativeRow pairs, each pairing a word name with its handler. The names go head, tail, next, back, skip, at, index?, head?, tail?, empty?, length? and first. Then the ordinals second through tenth, which come from n_ordinal with indices 1 through 9. The list closes with last, pick and poke. Each row sits on its own line, which is probably not how the formatter wants a short brace-initializer list, so the table looks out of step. I'll repack the rows three per line with column alignment, the way clang-format's bin-packing of initializers would lay them out. I'm not going to restructure the table, for example by generating the ordinal rows some other way, because this is meant to be a purely cosmetic cleanup.

What I have to keep intact is the content and the order. There are 24 entries, which fill eight lines of three evenly. Every n_ordinal template argument has to stay paired with its own name, so that "fifth" still maps to n_ordinal<4>, and so on. The trailing comma and the kSeriesAccessNatives declaration that wraps the table stay as they are. The order might matter if registration or lookup walks the table in sequence, so I'm leaving it unchanged. No test should need updating, and the existing series-access tests passing is the check that nothing moved. A quick formatter run over the file should confirm that the layout is stable.